When a history file that had rows before the change counter existed gets backed up, the backup counts 0 changes. A fresh database then wins against it, and the rows are never restored. A fresh database should give way to any backup that has rows.

Today BackupIsNewer compares counters whenever both sides have one. The "never held a row" rule applies only when a side lacks a counter. A file upgraded from before the counter carries a counter of 0 but still holds rows. A fresh database also counts 0, so the comparison is 0 against 0, the backup loses, and its rows stay unrestored. I will run the untouched-database check first, IsUntouched(database) with backup.rows > 0, ahead of the counter comparison. The case without a counter then just returns false. Raising the backup's counter on upgrade might also work, but that would touch the file format. The check here covers files that already exist.

Edge case: an emptied database, meaning it had rows and then lost them. It must not give way. IsUntouched probably rejects it through its nonzero counter. I will add test cases for a fresh database beside the upgraded backup (restore) and an emptied one (keep). I will also update the header comment.